Closing the calibration window, or finishing a run, freezes the GUI. The window stops the calibration runs and waits for them, waits for an environment configuration still in progress, and then writes the calibration mode back to the frame and switches it to work mode, all on the GUI thread. The window should keep repainting and stay responsive while this goes on. The buttons should not restart anything in the meantime, and the window should still close, or say why it cannot, once the hand-back has ended.

Today the close path and finishRun call stopAndWait on both calibration threads, the close path ends the quality page, and then they call keepCalibrationMode and a checked switch to work mode directly, all synchronously. The close path also polls g_CalibEnvironmentDone through pauseGui. Every one of these blocks the event loop. I want the shared dialog base to offer two asynchronous steps. The first is stopRunsThen, which chains the quality check's stopCheckThen and then stopThen on the 16-point run and on the 4-point run. It runs its continuation only after any hand-back under way has also ended. The second is handBackThen, which runs keepCalibrationMode plus the work-mode switch in a HandBackThread and passes back a result with the fields kept, switched and work.

handBackThen refuses to start while a hand-back is already under way. Callers can check this with handingBack. I am choosing continuations over nested event loops such as pauseGui so that no re-entrant state can appear. Because of that, the derived windows need their own guards. CalTypeSlot and ResetSlot must return early while leaving or exiting. closeEvent must ignore the event while a hand-back is running and leave on the next close.

Tests should pin down several things. While a hand-back is in progress, the buttons do nothing. A second close during the hand-back is ignored. When the hand-back fails, message 142 is shown and the window does not report a completed calibration.